The view tests for the training view pin down too much incidental detail. One test checks the total control count, the footer strings, the menu state, the dialog font and the literal captions of the default saccade task. Another test mixes colour-field drawing with a page-state repair check. These assertions break whenever a label, layout or drawing detail changes, even when behaviour is fine. The test for the test view has the same problem with its caption lists. I want the suites trimmed to the behaviour that matters, so that harmless wording or layout changes stop failing them.

Right now TrainingsansichtTest opens with NeuesTrainingZeigtAngabenOhneBerichte. It asserts that the view has exactly 91 controls, that the footer reads "Trainingsangaben", "0 / 0", "1 / 1", that menu action 4 is disabled, and that control 3 uses the dialog font. It also checks the default saccade captions such as "A) Schrittweise Positionsänderung", "36" and "1 .. 26", plus a few read-only flags. Further down, FarbfelderUndSeitenreparaturBeimZeichnen records an OnDraw and expects exactly four rectangles with given brush colours. Only after that does it check that an out-of-range m_nSeite is settled to 2 when drawing.

Most of this is layout and wording, not behaviour. A new control, a reworded caption or an extra rectangle in the drawing would fail these tests with nothing actually broken. The one behavioural claim in the second test is the page repair, and it is tangled up with the colour-field expectations. So I plan to drop NeuesTrainingZeigtAngabenOhneBerichte entirely. Some of its checks, like the empty Knoepfe() and the key-name and "---" read-only fields, probably get exercised by the remaining tests, but I should confirm that before relying on it. I was tempted to keep a slimmed version of that test. Since the test view suite keeps its own focused check of key fields and read-only state, I prefer not to duplicate that pattern for the training view with fresh magic indices.

For the drawing test I keep only the page repair and rename it SeitenreparaturBeimZeichnen, moving its explanatory comment above the test. The CRecorderDC was declared for the colour part, so it now has to be declared right before the single OnDraw call. The setup stays the same: Berichte(1), m_nSeite = 3, m_nBerichtNr = 1, and the test expects m_nSeite to become 2.

In the test view suite I do the same trimming in NeuerTestZeigtLinienhalbierung. I remove the footer and menu checks and the long caption lists. I keep the range strings in profile units, the speed "154 pxl/s" (now checked alone as Text(41)), the start and end key fields, and the read-only flags. In the constant-stimuli branch, only "Verfahren konstanter Reize" and "schmäler" remain of the caption list. What the remaining tests should still pin down is unit formatting, key-field read-only handling and the page-state repair.